Preparing a source file is slow on large inputs. Reading goes through the C stream one byte at a time, and each output line is built up a character at a time before it is written. We want preparation to run noticeably faster on big files while the prepared output stays byte-for-byte the same. That covers the commented header definitions, expanded @N references and literal @ signs. Line-end handling must not change either: CR LF, lone LF, lone CR, the Ctrl-Z end marker, overlong lines cut at the buffer size, and embedded NUL bytes.

Today `read_line` pulls every byte with `getc`. It calls `ungetc` to leave Ctrl-Z in the stream and to put back the byte after a CR. `write_expanded` walks the line character by character into a `std::string`, adds '\n' and `fwrite`s it. Header definitions go out through `fprintf` with "// %s\n". So every input byte costs at least one stdio call, and each character copied into an expanded line costs one string append. I want to read the source in large blocks and hand out lines by scanning and copying runs. The line reader becomes an object that owns a block, 64 KiB by default. On the output side, writes go to a buffered block writer. The reader reads ahead, so nothing else may touch the source stream while it is in use. The scanner's use of the line reader probably needs a look for the same reason. The writer must be flushed before `std::rewind(prepared)`, or the tail of the output is lost.

For expansion I look for '@' with `strchr` instead of testing every character. A '@' not followed by a digit, or one whose `reference_number` is 0, stays inside the pending literal run. I just step past it, which gives the same output as the old code appending '@'. Only a real reference flushes the run from `copied` up to `p`, writes the looked-up text and resumes at `after`. `strchr` and `strlen` stop at the first NUL, as the old loop did, so a line with an embedded NUL is still written only up to it. The header line becomes three puts. I avoid `fprintf` so the writer is the only path to the stream.

The tricky parts are in the reader. A CR LF pair can be split across two blocks. An overlong rest can be skipped across several reads. Ctrl-Z must be left in the block so every later call keeps reporting the end. Tests should run each existing line case with tiny block sizes such as 1, 2, 3 and 5. They should also check that Ctrl-Z keeps reporting the end, and that a long input spanning several 64 KiB blocks with mixed line ends comes out whole, truncated to 511 characters.